The bitmap header covers only the backend bitmap and its cache. It has no light value type that controls can hold to refer to a picture. Controls and the drawing layer need such a value: a film strip of frames over one loaded bitmap, sized in points rather than pixels, and carrying its frame count, frame direction and resource name. Without it there is nothing to pass to bitmap drawing calls such as scaled-to-fit or rotated drawing, and no way for controls to keep a reference to a loaded image.

Right now the header defines APIBitmap, which holds pixel width, height, scale and draw scale, and it is deleted by the bitmap cache once cached, or else by whoever made it. The header comment already describes an IBitmap as a plain value that refers to an APIBitmap without owning it, but the type does not exist. The graphics interface is gaining pure virtual DrawBitmap and bitmap-loading hooks, and helpers like DrawBitmapScaledToFit and DrawBitmapRotated use bitmap.W(), H() and GetDrawScale(), so I need the type before those compile. I'll make IBitmap a copyable value holding a raw APIBitmap pointer plus a frame count and orientation. Owning the bitmap through shared ownership would contradict the cache's lifetime rule. W and H are in points: pixel size divided by the bitmap's scale, worked out once in the constructor. The resource name is stored in a std::string so the caller's buffer need not outlive the value, which means including <string>.

Edge cases: a default-constructed or null-bitmap IBitmap must report zero size, zero scale and zero draw scale, and IsValid must return false. A null name becomes an empty string. A test should pin down that a 2x bitmap of 200×100 pixels gives W 100 and H 50, that the frame count and horizontal flag pass through unchanged, and that the null cases hold. Callers that divide by W or draw scale still need a look for invalid bitmaps.